Qt's built-in dialogs (file chooser, print, message boxes) show up in English inside an Arabic, right-to-left program. In those dialogs, page numbers, copy counts, file sizes and dates also read badly when mirrored. Qt's dialogs should speak Arabic and keep their figures readable. Report preview and other callers also need a simple Arabic yes/no question and a one-button notice.

The header today declares the input-box dialog and the answer caption/name helpers. Nothing loads Qt's own translation, so QFileDialog, QPrintDialog and QMessageBox text stays English. Under a right-to-left layout, spin boxes, page-range edits and the file list's size and date columns get mirrored. I'll declare four functions here. installQtArabic loads qtbase_ar from Qt's translations folder once and returns false if that file is missing, so a caller can carry on in English. figuresLeftToRight takes a dialog after it is built and flips only its figures to left-to-right: spin boxes, line edits whose names contain "page", and every column except the first in a view named "treeView". Names keep their own direction.

Finding children by object name is fragile across Qt versions. It still beats rebuilding the dialogs, and if a name is missing the dialog simply stays mirrored. askYesNo and tell wrap the existing showMessage. askYesNo passes a default-button flag alongside Yes/No; I intend that to make No the default, so that I still need to confirm. Tests should check the translator loads idempotently and that a print dialog's spin boxes end up LeftToRight.